Polar chart drawing still records "already drawn" on the chart objects themselves, through a mutable flag on each object that has to be cleared across every collection before a paint pass. That per-paint state should belong to the paint pass, not to the model. Polar charts should also build against the renamed document class that replaces the old control. The plot area must still be drawn once: by its chart, and not again by the rectangles collection.

Today drawPolarChart checks that plotArea_ is an lgxRectangle and that its drawn flag is false. It then draws it with drawRectangle and sets area->drawn to true. The collection painter later skips that rectangle because drawnByCollection tests the same flag. That flag lives on LgObject, so painting changes the model. Every pass also has to walk all collections to reset the flags first. The DrawContext is already per pass and already caches prepared axes and pictures, so it is the natural owner of a set of drawn objects. I give DrawContext drawn() and markDrawn(), and I drop the field on LgObject. In this file that means swapping the flag check and assignment for those calls, and changing axisRange's parameter from LumigraCtrl to ChartDocument along with the include.

The triangular chart does the same plot-area dance, so it changes in the same way. The paint sequencing drops clearDrawnFlags, and drawnByCollection takes the context. A fresh DrawContext per paint means nothing carries over between passes. A test should paint a polar chart whose plot area is in the rectangles collection and check that it is drawn exactly once. It should also check that a second paint draws it again.